The history file keeps only timed solves. Two other kinds of practice need to be saved as well. The first is a recognition split, which is the time at which the case was recognised within a solve. The second is the naming drill, where the user names a case and may get it right, get it wrong, or give up. Today this information is lost when the attempt is written. Each history line should record which kind of attempt it was, the split, the answer typed, and the result. A missed or abandoned drill must not look like a solve to older readers of the file or to anyone reading it in a spreadsheet.

At the moment FormatAttempt writes eight fields: time, set, case, level, recognition, seconds, exam and scramble. HistoryHeader is just the scramble-less header followed by ",scramble". The seconds field always holds SecondsText(a.milliseconds). Attempt has a mode field, but nothing in the output says which mode produced a line. Nothing carries a split mark, an answer or a result either. A naming drill that misses would therefore be written as a time, and it would count as a solve.

I will add four trailing columns: mode, split, answer and result. They go at the end so that older lines still parse. The reader will treat an empty mode as "time", so existing files read the same. I am passing an AttemptDetail alongside the Attempt instead of putting these fields on Attempt itself. HistoryStore keeps Attempt in memory, and drill answers stay out of the times there. Keeping the detail separate lets Attempt stay the thing that gets counted. ModeName falls back to "time", and ResultName returns empty for None. The split is written only when splitMilliseconds is at least zero, so -1 means there is no split. The answer is simplified, the same way the scramble is, so that newlines cannot break a line.

The important edge case is a Name attempt whose result is not Ok. For that case I leave the seconds field empty. An older reader then skips the line instead of counting it as a solve. Ok answers keep their time. Split attempts still write the full solve time in seconds and put the recognition mark in split. CsvField still quotes anything that needs quoting.

Several other places change with this. HistoryLine and HistoryStore::Record take the detail. The parser learns the new columns, including ReadMode and ReadResult, and it needs a minimum and maximum field count. The tests have to pin the exact lines. A plain timed attempt now ends in ",time,,,". The tests also need round-trips through ParseAttempt that return the same Attempt and detail. Lines that mix up the modes should be rejected as damaged, for example a split on a timed line, or a split attempt with no mark.